The randomized geometry test flags commands as writing numbers that are not finite when they only carry a user's existing non-finite path to a new place, such as another layer. It also counts the hidden backup that the separate command keeps as one of the user's paths. Both give false failures. The check should accept any non-finite value that already existed somewhere in the project. Only the user's real paths should count. When a command fails as documented, there should also be an opt-in way to see the dialogs it showed and which host calls failed, so these cases can be diagnosed.

Right now fNoNewNonFinite goes through the props of the after project and ties each non-finite value to a place. A property's value must match, bit for bit through fSameValue and fSameBits, the value of the property with the same id in before. A key's value must match the key at the same index. So a value is excused only if it sits where it sat. When a command moves a user's path onto another layer, the moved path lives under a property id that did not exist before, so `was == before.props.end()` and the check fails. Nothing invented a NaN there; it belongs to the user. The same kind of failure probably follows from any command that adds or removes keys and shifts their indices.

I want the rule to be "no non-finite value appears that was not already in the project," without caring where it sits. I'll collect every non-finite value from before and after, from property values and from keyframe values, into sets and check that the after set is a subset of the before set. Keying on id plus key index could be patched to follow moves, but that means knowing every command's mapping. A set of whole values needs no such knowledge.

To put values in a set I need a comparable form that does not fall over on NaN, where `==` is false. I'll build a string signature: each double printed with `%a`, which gives an exact hexadecimal form for finite numbers and spells out infinities. After the numbers it adds the path's open or closed flag and then all six coordinates of every vertex. Two values share a signature only if their numbers and paths print the same. One consequence is that NaNs of the same sign count as one, whereas fSameBits counted every NaN as one regardless of sign. The cost of this approach is that location and count are gone. A command that copies a user's NaN path into an unrelated property, or duplicates it, now passes. I accept that here, since the point of the check is to catch synthesized non-finite numbers, not to track where existing ones end up. The expression check, the regex for nan or inf spelled in expression text, stays as it is and still runs per property. The failure message changes from naming a property id to printing the offending signature, which is more telling anyway.

Separately, fUserPaths currently treats groups named SV_Original and SV_Information as the user's. SV_Information is probably the hidden backup the separate command keeps. It is the tool's own bookkeeping, so counting it as a user path makes the user-path comparisons demand things of it they shouldn't. I'll keep SV_Original, the kept glyph outline, and skip every other SV_-prefixed group, and fix the comment to say so.

For diagnosis, when an environment variable is set and a command ended with dialogs, I'll print what was run, each dialog text, and every host call in theHost().calls whose result is not A_Err_NONE, with its name and detail. It's opt-in so ordinary runs stay quiet, and it needs `<cstdlib>` for getenv.

The test should pin down a few cases. A project where a user path holding NaN or infinity is moved to another layer must pass fNoNewNonFinite. A command that writes a fresh infinity into a previously finite value must still fail. An expression containing "inf" must still fail. The separate command's backup group must no longer show up among user paths, while SV_Original still does.